The terminal ignores the xterm colour controls. Programs that query or change the palette or the default foreground, background and cursor colours (OSC 4, 10, 11 and the rest) get no answer and see no effect. We want those controls honoured for each terminal: queries answered with the current colours, and changes drawn by the view. Without this, themes and colour detection in programs like editors and shells fail.

The reports class already answers DECRQSS through SettingRequest, and it keeps the window title and icon name for its owner. It knows nothing about colours, so OSC 4, 5, 10–19, 104, 105 and 110–119 fall through unhandled. I am adding a THostColors member to the reports class because that class already owns replies sent through Sink. ColorControl parses the leading number up to the first ';' with from_chars. It returns false when there is no number, a malformed number or trailing junk, so the caller can try other OSC handlers. Otherwise it hands the rest to HostColors.Control and sends every reply it collects. Colors() accessors, const and non-const, expose the set so the terminal can forward it for the owner's base colours and for the view.

The painter has to change too. It uses the host's dynamic colours for the default colour, honouring reverse screen. It uses host entries above the sixteen, and the host's highlight and cursor colours in place of inversion. Tests should cover a query reply, a set followed by a draw, a reset, and malformed numbers being refused.